The teaching desktop remembers which pane the teacher touched last only as the caption text of the ClickTs menu item, and the menu-bar placement commands decide what to move by reading that caption back. If the caption is changed behind the desktop's back, a command can hide or move the wrong pane, or none at all. Asking the toolbar or menus for a name they do not have also fails silently. The current pane should be held as real state, with the caption used only for display. Bad name lookups should be reported. Each placement command should only ever run an item from its own pane's location menu.

Today pane kinds are bare strings such as "Txt", "Draw", "Video", "Flash", "Ppt" and "Word". `Pane` is built from one of those strings, and `currentPaneKind()` returns a QString that is the ClickTs caption. `setCurrentPaneKind` takes a string too. The bar commands (AllHidden, AllFull and the rest) look up a placement item from that string, so the display and the dispatch key are one and the same. The old `lowerCaseKindMatchesNothing` test shows the weakness. Setting the kind to "txt" silently matches nothing, and any stray edit to the caption has the same effect.

I'm replacing the strings with a `PaneKind` enum: Text, Drawing, Video, Flash, Deck, Word and the rest. The desktop keeps the kind last recorded as a `std::optional<PaneKind>`. At start-up, before any pane is touched, it is empty while ClickTs still reads "提示". Focus handed to OLE1 at start-up, or handed back after a menu closes, still does not count as a touch. Only a press records it. The caption keeps its old texts, such as "Txt", "Draw" and "Word", so what the teacher sees is unchanged. A `paneKindCaption` helper gives the readable name where one is needed, for example in test failure messages.

I considered keeping the strings and just making the caption lookup case-insensitive. That would only hide the coupling. Dispatch would still depend on mutable widget text. With the kind held as state, the placement table can be keyed by enum and `placementItemFor(kind, command)` can no longer be handed an unknown kind. The lowercase test then has nothing left to test. I'm replacing it with one that gives the Drawing pane focus, then overwrites ClickTs with "Txt", then triggers AllHidden. The drawing pane must hide and the text pane must stay visible.

Silent null returns from `toolbar->button(...)` and `menus().item(...)` are the other trap. A misspelt key, such as "Word" for "word" or "allLeft", simply yields nothing. I'll have these lookups warn with "no desktop toolbar button named …" and "no desktop menu item named …", and probably assert in debug builds. The case-sensitivity test therefore only runs under QT_NO_DEBUG, where it expects those warnings. The shared pane-desktop fixture gets `QTest::failOnWarning` on "^no desktop ", so a wrong name anywhere in the pane tests fails loudly.

To guard the table itself, a new test walks every kind through Video and every entry of `kBarCommands`. For each non-empty placement item it checks that the action exists and is a child of that kind's `locationMenu`. That pins down that a bar command never runs another family's item.

Some things change alongside. The Ppt naming becomes "deck" throughout: `lists.presentations` becomes `lists.decks`, `slot::PptFiles` becomes `slot::DeckFiles`, and the work-area `web` place becomes `deck`. The screen size moves from `ScreenWidthText`/`ScreenHeightText` strings to numeric `ScreenWidth`/`ScreenHeight`, so the toolbar-fitting data column becomes a double. The desktop's members get descriptive names such as `m_workArea`, `m_strip`, `m_backgroundPicture` and `m_inputBox`, while the object names stay "Frame1", "Image2" and "Text1". Tests that compared `currentPaneKind()` with a caption now read `clickTs()->text()`, and one also compares the optional kind directly.